Code outside the network element manager has no way to record that an element is already created on a particular client. When a client makes an element itself, the server should not send that client a create for it again. Other game code needs a supported way to mark or unmark that per client.

Today SetCreatedFor sits in the private section of the manager. It sets or clears one client's created bit on a CNetObject while keeping the owner and that client's set consistent. Only the manager's own paths, such as streaming and ForgetClients, can call it. The new game world code in the server manager (clock, weather, timer and bridge, built from the network's clients) probably has to mark elements that a client made itself. I could let that code flip bits or edit the client's set directly, or make it a friend of the manager. Either way, the bit, the owner and the set would drift apart. Moving the existing function to the public section reuses its invariant, and I will update its comment to say why outside code calls it.

Callers still need a look: each must pass a valid client index, and clearing the bit must leave the owner alone. A test should pin down three things. First, after marking an element for a client, that client's set holds it and the owner is unchanged. Second, no further create is streamed to that client. Third, clearing the bit removes the element from the set again.